In CUpdateWorker::End, the chained conditional that fills m_nBlocksSent has its continuation lines out of alignment with the opening line. This makes the Init/Xfer/other branches harder to read. The lines should be re-aligned so the `?` and `:` columns line up with the code's usual formatting, with no change in behaviour.

In End, outcome.m_nBlocksSent comes from a nested ternary. Init gives 0, Xfer gives m_link.Block(), and any other step gives outcome.m_nBlocksTotal, which is m_job.m_nBlocks + 1. The first line is fine. The two continuation lines are indented two columns short, so their `:` and `?` do not sit under the first condition. This is probably what the project's formatter would produce, or what it would flag.

I only move the two continuation lines two columns right. Tokens, order and branch values all stay the same, so the outcome for every step is unchanged. Rewriting it as an if/else chain or a switch would also read well, but it changes more than the alignment needs, so I leave the structure alone. No logic changes, so no new test is needed. Existing tests that check m_nBlocksSent for each step should still pass.